Two UI test suites each carry a private event-filter class that records which window closed while no other window was open, i.e. where the program would end. The startup test's copy and the monkey test's copy have drifted: different member names, different matching by name versus pointer, and only one skips windows that are already hidden. I want one shared definition that both suites use, so the "program ends here" check means the same thing everywhere.

Today the startup test defines HandOverWatch, which installs an application-wide event filter and, on every Close of a top-level widget, takes openWindowNames(), drops the closing widget's objectName once, and appends that name to gaps if nothing remains. The monkey test defines EndWatch with the same idea but records into endedBy, compares QWidget pointers from openWindows(), and only counts windows that are still visible when the Close arrives. So a close event reaching an already hidden window can be counted by one suite and ignored by the other, and matching by name could pick the wrong entry if two windows share an objectName. These are two readings of one rule, which is the real problem.

I'll move a single watcher into the shared test helpers as test::LastWindowWatch with an endedBy list, probably keeping EndWatch's pointer-based, visible-only logic since it is the stricter one, then delete both local classes and switch the callers. In noHandOverPassesThroughZeroWindows that means asserting on watch.endedBy: empty after the splash → About → splash → calculator hand-offs, and exactly {"frm_Solvane_Calc"} after cmd_Back_to_Directory_Click. The monkey test just swaps the type. Neither test needs a new include for the shared helper header. The tests should show that hand-offs between windows never record an end, and that the final close records exactly one.